In the text pane, a press shortly after a double-click always selects the whole line, even when the press lands somewhere else. Clicking quickly at a new spot after a double-click should just place the caret there. Only a third click near the second should select the line.

Right now mouseDoubleClickEvent selects the word and starts the tripleClick_ timer for QApplication::doubleClickInterval(). mousePressEvent then checks only whether that timer is still active. If it is, the press switches dragUnit_ to Unit::Line wherever it happens. The timer says the press came soon enough, but nothing checks where it came. So a quick click elsewhere selects a line instead of moving the caret. I'll record the double-click position in a new doubleAt_ member next to pressAt_. The triple-click branch will then require the press to be within QApplication::startDragDistance() of that spot, by Manhattan distance. That is the same platform threshold Qt uses for "the mouse hasn't really moved", so it respects user settings and adds no new constant.

When the distance check fails, the timer is not stopped, so it may still be running on a later press. That later press is also measured against doubleAt_. The header needs the new QPoint member. A test should pin two things. A press within the drag distance inside the interval selects the line. A press farther away inside the interval falls through to the ordinary press handling.